Proxy settings from the environment and from the system settings are kept as raw text and only interpreted later, each time a proxy is used. A setting that names no usable proxy is therefore not noticed until the transport tries it, and each caller re-derives the proxy URL on its own. I want every proxy setting read once, up front, into its URL plus the server it names (or why it names none). A bad setting should then fail its request without reaching the transport and give way to the next proxy in the route, like an unreachable proxy does.

Today ProxySettings holds http, https and all as plain strings, with an empty string meaning "no proxy". read_proxy_settings copies the first non-empty environment variable, or the system proxy's http and https texts, straight into those strings, and select_proxy returns the chosen string, "" meaning direct. proxy_url puts "http://" in front of a setting that has no "://", and the header says both transports read a setting that way. So every consumer works from text: the secrets registration calls proxy_url again, and whatever turns the text into a host, port and credentials happens later, where a bad setting can only show up as a transport error.

The fix is to read each setting once. The project's read_proxy_setting should turn the text into a ProxySetting carrying the url (the setting as written, with "http://" added when it names no scheme) and a server that is either the parsed proxy or the error explaining why there is none. I keep a small read_setting in the anonymous namespace that maps an empty text to nullopt and otherwise calls read_proxy_setting, so "empty counts as unset" stays in one place. The three fields become std::optional<ProxySetting>, and proxy_url leaves the public header because the url now travels with the setting. I also name the system proxy callback type SystemProxyLookup, so HttpClient::create can take an env and lookup pair for tests and the signatures stop spelling out the std::function.

Edge cases matter more than the types. A setting that fails to parse is still a set proxy: it counts toward from_environment, so an invalid variable still keeps the system proxy out, and select_proxy can still pick it. That is on purpose, because the client has to see it and fail that request before the transport, then fall back to the next proxy in the route. The system proxy's http and https go through read_setting as well, so an empty system entry becomes nullopt and not an empty proxy. The secrets loop registers the password forms of each present setting's url, valid or not, since the transport's own errors quote the setting as written. The order of precedence, the CGI handling of HTTP_PROXY and the NO_PROXY and system bypass checks stay as they are. Only the emptiness tests turn into optional tests.

Callers need updating. HttpClient::send_by_route has to check whether a route entry's server is an error, report it without calling the transport, treat it as unreachable for fallback, and otherwise pass the parsed server in the TransportRequest. last_proxy_ and the debug message then show the setting, not a raw string. The transports probably need to take the parsed server in place of text, and that still needs checking.

The tests should compare the selected proxy's url through a small helper, so the existing environment cases keep their expected strings. They should pin down parsing: bare host:port picks up "http://", scheme and host are lowercased while the url keeps the original case, a missing port gets its default, and credentials are separated out.